When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the temporary files written beside each output stay on disk. Today they are cleaned up only when a fatal report ends the process. An interrupted run should also leave no stray temporaries.

Today each temporary name goes into a std::vector held by Pending(), and RemovePending runs from atexit. That covers the exit after a fatal report, but a signal that ends the process never reaches exit. A handler cannot just call the same code, because walking a vector of std::string and calling std::remove are not async-signal-safe. So I am replacing the vector with a fixed static char table, 8 slots of 4096 bytes. Removal uses unlink. A slot counts as free while its first byte is '\0'. The rest of the path is copied first, then a signal fence, then the first byte, so the handler never sees a half-written name.

The handler removes the pending files, restores SIG_DFL and re-raises the signal, so the process still ends with that signal. Signals the caller already ignores, as under nohup, stay ignored. If no slot is free or the name is too long, the temporary file is removed and FileError is called. The header needs a slot_ member, which the destructor and Commit release. Tests should check four things: SIGTERM during writing leaves neither a temporary nor a changed target; an ignored SIGHUP stays ignored; a ninth open output fails cleanly; a fatal exit still removes the temporaries.